The undulator setup dialog has a fixed size. On a small screen at a large scale, such as a laptop running at twice its pixels with roughly 960 x 500 logical pixels free, the window is taller than the free area, so OK and Cancel end up off screen. The dialog should fit within the screen's free area and let its content scroll, so both buttons can always be reached. Where it already fits, it should look as it does now.

Right now ShowModal only centres the dialog on its screen's availableGeometry. The window keeps its fixed full size, so when the available area is smaller the window overhangs the edges and nothing lets the user reach the bottom. Rebuilding the layout to be resizable would upset the scaled, fixed arrangement. Instead I keep the built content as it is. At the end of BuildWindow I record its size in FullSize and reparent every direct child onto one fixed-size page. I put that page inside a frameless QScrollArea that fills the window, and declare the new Scroll member for it. A public FitInto(area) then caps the height at what fits, allowing room for the title bar and frame. When the height is cut, it widens the window by the scroll bar extent so the page's full width still shows, clamps the width to the area, and places the window inside the area. ShowModal calls it.

One edge case is a style that draws only a minimal frame around the view. At full size the page fills the viewport exactly, and such a style could still add scroll bars. So SetScrolling turns both bars off whenever the window is at full size. The comment on ReadAllParameter also needs updating: a failing box stops it, and AllOrNothing puts back what was already stored. The test should call FitInto with a large area, a 960 x 500 area and an offset area. It should then check that the window lies within the area, that the vertical bar shows only when the window was shrunk, that the horizontal bar never shows, and that OK can be scrolled into view.